The window sign-in conformance suite only fits services that exchange the code by a form POST, refuse a missing key in DoAuth, clear the stored tokens first, deny on any unreadable exchange reply, and redirect to an https address with a path. Some services differ. The OAuth 2.0 LinkedIn sign-in, for one, keeps its tokens until new ones arrive, stays quiet on an unreadable reply, redirects to a fixed loopback port and runs a listener beside the browser control. Such services need to run the same suite, declaring only where they differ, so that they get the same coverage.

Today every test in the suite scripts the token endpoint as a POST to TokenPath. It checks a form body with its Content-Type, expects the saved tokens to go "|" and then "AT|RT", and treats "reply not JSON" and "status 500" as denied. OtherAddressesDecideNothing splits the redirect at the first slash after the host. It assumes one exists and builds its foreign addresses from a literal "http://" and "https://" and a ":8443" appended to the host. A redirect such as a loopback address with a port and no path breaks that. The path's substr would throw std::out_of_range, and with a path the port would be doubled and the scheme variants would be wrong.

I follow the pattern the file already uses for ForeignStateIgnored: optional constexpr traits, read through helper templates with defaults, so that existing services compile unchanged. The new traits are TokenMethod (default "POST"), ChecksKey and ClearsTokens (default true), and QuietOnUnreadableReply and PassiveListener (default false). I could branch per service inside the tests, but that would tie the shared suite to particular services. A small Exchange helper registers the route by the method, and ExchangeByGet answers the one question the assertions need. Every former fake.On("POST", TokenPath) goes through that helper.

For a GET exchange the form travels as the query. The granted check therefore compares the request target with TokenPath, "?" and ExchangeBody(), and drops the body and header checks. A GET reads every reply, so a 500 carrying an access token would grant. The "status 500" case makes no sense for such a service and is skipped. For a quiet service, the cases whose reply is empty or no JSON end without an outcome event. Only "closed" remains in window mode, and nothing at all with the app's browser. I mark those cases with an unreadable flag, and the 500 case counts among them because a POST reads no body of it. A transport failure still denies. When tokens are not cleared, the saved list is just "AT|RT". AMissingKeyIsRefusedBeforeAnythingIsShown is skipped for a service whose DoAuth leaves the key check to Connect.

The log check needs care. A GET exchange logs its address masked, but the parameter name "client_secret=" itself contains "cret", which the test counts as a leaked secret. I strip that name from a copy of the log before searching, and I print the full log on failure. In OtherAddressesDecideNothing I derive the scheme, the other scheme and the host name without its port. The path defaults to "/" when the redirect has none. The port variant becomes hostName plus ":8443" in the redirect's own scheme. I also add a host followed by "@evil.example", which must not count as the redirect. When there is no port, rfind(':') gives npos and the host name stays whole.

The new test, ThePassiveListenerRunsOnlyWhileTheSignInWaits, is skipped for services without the trait. It pins down several things. While the sign-in waits, the component's HttpServer() exists and is active on PassiveListenerPort(). A loopback GET to it returns an empty body and fires no event. The same server object serves every sign-in. After a denial, after the user closes the window, and after a grant, the server stays but is inactive. Only the grant reaches the token endpoint, once in total.

This needs the HttpServer header, the algorithm include for std::min, and the registration of the new test. The component must expose HttpServer(). A LoopbackGet helper probably has to exist in the test support, and that still needs a look. Each service's traits, LinkedIn's first, then declare what they differ in.